Reading a large X file is slow in the welding step. Every triangle corner is welded by hashing its position, even when the face list points at the same file vertex again and again. All of that work also runs on the reading thread, one step after the other. I want each file vertex welded about once, and long face lists welded alongside the reading. The mesh tables must stay exactly what adding the triangles one at a time gives today, bit for bit. When a read fails partway through, the load must stop promptly instead of finishing the welding first.

Today the mesh can only take triangles as positions. There is the single add_triangle, and there is the batch add_triangles, which hashes the buckets of triangles a few places ahead and fetches them early. The parser resolves each face's vertex indices to positions and hands those over, so a vertex shared by many faces is hashed and searched once per reference. The existing test, BatchBuildsTheTablesOfSingleAdds, checks that the batch path gives the same tables as single adds. It does this by comparing counts, the bbox by memcmp, positions, per-vertex face and edge lists, face corners and edges, and edge ends and faces. That comparison is written inline in the test.

The parser already has indices. The cheaper route is to pass the positions array, the corner indices and a memo holding, per position index, the vertex it welded to, with -1 meaning not known yet. Corners that are already remembered skip hashing and the fetch-ahead entirely. The memo belongs to the caller, so it carries over across calls and batches within one mesh. The alternative would be to keep turning indices into positions and just add threads. That would leave all the redundant hashing in place.

The danger is correctness rather than speed. Welding has a tolerance, so chains exist where a ~ b and b ~ c but not a ~ c. Two other cases matter too: +0.0 and -0.0 compare equal but differ in their bits, and NaN never equals anything. A memo entry is only valid when reusing it cannot change which vertex a single add would have picked. That probably means remembering a corner only when it lands on a vertex with exactly its own position, which is the same rule the edge extraction uses for its copy_of shortcut. NaN must never be remembered.

The test has to provoke all of these cases:
- a grid whose y and z steps sit just around the tolerance, to build chains;
- both signed-zero points;
- a NaN point.

It should then compare against one add_triangle per triangle, with and without edges and at several size hints. It should feed the triangles in calls of 7, so the memo really carries across calls.

For overlap with reading, a helper thread owns the welding. It takes batches of corners in order (add consumes the vector it is given, so the caller can refill it) and finish waits for the work to drain. If the helper is destroyed without finish, it must drop the queued work and join, rather than weld the rest. That is the path a syntax error takes in the parser. The result must match a single add_indexed_triangles call on the calling thread, whatever the batch size, so I test batch sizes of 1, 100 and 4096. For the dropped case I can only assert that it ends and stays within the faces handed over. The exact count depends on timing.

Elsewhere, the parser switches pending_ to corner indices with a welded_ memo. It starts the helper only for face lists at or above its threshold and clears weld_ however the list's reading ends. The helper is declared after the mesh, so it is destroyed first, and the memo is freed along with the positions. Parser tests should cover a long strip that loads correctly, and a syntax error late in a long list that keeps only the earlier meshes.

In this file I will first pull the inline comparison out into a shared helper, ExpectSameTables, so all three tests compare tables the same way.